The test for skipping an undecodable paragraph runs once per reader. With the reading-core reader it always reports as skipped, because only the fixed-width reader can be made to refuse a paragraph. That permanent skip adds noise to every test run and can hide real skips. The test should run only for the fixed-width reader, with no skip for the other case.

Right now AParagraphThatCannotBeDecodedIsPassedOverBothWays is a case of the parameterized TextParagraphTextServiceTest suite, which is instantiated with both ReadingCore and FixedWidth. The test body checks whether m_book.fixedWidth() is nullptr and calls GTEST_SKIP for the ReadingCore parameter. So the skip is not conditional on the environment. It is a fixed fact about the parameter. It shows up in the results as a skipped test that nobody will ever un-skip.

I'll make this a separate fixture that derives from TextParagraphTextServiceTest and has no extra members. I'll move the test onto it and instantiate it under the same "Readers" prefix with only ReadAloudBook::Reader::FixedWidth. I'll reuse readerName so the generated name stays readable. A short comment on the fixture will say why it exists. I'll drop the nullptr guard. The body already dereferences fixedWidth() without checking it, and the instantiation now guarantees that reader. I prefer this to filtering inside the test: the parameter list states the limit where someone adding a reader will see it.

The other suites stay as they are. TextParagraphTextServiceEmptyTest keeps both readers. The test's assertions do not change. It should still pin down that a refused paragraph is passed over when reading forward and also when going back.